Case-insensitive ASCII comparisons are written out by hand in several places: demo file names, upgrade file names, HTTP headers, registry keys, process paths and update info. Each copy lowercases characters its own way. One shared behaviour is wanted, so the rules stay the same everywhere and are easier to maintain.

Right now demoNameOfFile copies the last four characters of the file name into a string. It lowercases that copy with std::tolower, casting to unsigned char first, and compares it with ".dem". If it matches, it returns the name without those four characters; otherwise it returns the name unchanged. Names shorter than four characters come back as they are. The same std::tolower lowercasing appears in UpgradeList::sameName, the HTTP header parser, the in-memory registry, the process list and UpdateInfo. A shared header, platform/AsciiCase.h, already provides equalsIgnoringAsciiCase and asciiLower, so I am switching every call site over to them, adding startsWithIgnoringAsciiCase there for the prefix checks.

Here I compare a string_view of the last four characters with ".dem" through equalsIgnoringAsciiCase. That avoids the temporary copy and the tolower loop. The length guard stays, so substr cannot start past the end. The result should not change: "X.DEM" and "x.Dem" still lose the extension, and "dem" stays as it is. A test could check mixed-case extensions, a name that is exactly ".dem", and names of fewer than four characters.